Starting an external program detached (by path, with no shell involved) is currently a private helper inside the form-display code. Other parts of the application need to launch programs in exactly the same way. Without a shared version, each would write its own and the copies could drift. The form's program-start service and its open-tool behaviour must keep working exactly as they do today.

Right now this file defines a file-local `StartDetached` that calls `QProcess::startDetached` with the path and an empty argument list, so the path is never read by a shell. Two places in the file use it. `OpenToolPath` calls it when the `QFileInfo` is an executable file and otherwise falls back to `QDesktopServices::openUrl`. `DefaultServices` also assigns it to `services.StartProgram`. Because the helper is local, nothing else can reuse it. I will move it into a shared `talo::StartDetached`, declared in a new `DetachedPrograms.h`, and point both uses at that. That is better than copying the function or exposing it from this form's header, since the form has nothing to do with process launching. The `QProcess` include is then no longer needed here.

The shared version has to keep the same contract: it takes a `std::string` path, returns bool, and passes no arguments, so the path is still not read by a shell. Its signature must still fit the `StartProgram` slot in `TServices`. Other callers that could adopt it still need a look. A test of the helper should pin down that a path containing spaces or shell metacharacters is launched as a literal path. Existing tests of `OpenToolPath` and `StartProgram` should still pass unchanged.